The working-hours round-trip test still drives a machine-day edit and its save through loose parts. It builds its own edit path over a separate plan store, calls the line-plan change function with the breaks and prompter itself, and saves through the edit-path save helper. The main window, the bench and the command-line tool are meant to load, edit and save a plan through the plan session alone, so this test no longer exercises what a planner's action does. It should change and save a machine's day the way the application does.

Right now changeSaveReload loads the plant and builds an EditPath from a test-owned PlanStore, the loaded calendar, the rows and the run context. It calls changeLinePlan with that path, the loaded breaks and the prompter. Then saveThroughEditPath receives a bundle of rows, run, database, prompter, progress, the account name "plant042" and a fixed timestamp. Success is judged by path->saveEnabled() turning false. The session is becoming the plan's single action interface and the only holder of a writable plan and of the database, so a test that wires these parts by hand checks a route no caller uses any more.

I'll keep the fixture's plant and loader and give the loaded plan to a PlanSession built on run, plant.db() and prompter. adopt takes the rows and calendar with an empty PlanStore, because no lots matter here. adoptBreaks supplies the plant's breaks that the day is rebuilt around, and setAccountName carries "plant042", which used to travel in the save bundle. The edit is changeMachineDay({M1, Day}, texts). The planned day is read back through session->calendar(), because the session holds the loaded calendar from then on. The save passes no elsewhere policy and no explicit extra argument, and keeps the same UTC timestamp so the stored rows stay comparable. The `store` and `path` members go, and the includes for EditPath, EditPathSave and PlanStore are replaced by the session header.

The assertions should stay as tight as before. The change must report changed, the save must end Complete, and the session must report no unsaved changes afterwards in place of saveEnabled. The before and after table snapshots and the reloaded day still pin down what reaches the database.